Opening a file in a folder that holds many journal-named files that are not this user's own is slow and noisy. Each file (another user's, a link or pipe, an unprovable record) gets its own notice. Each open reads up to 64 journals however large they are, and always starts at the same place. On a read-only folder, a group that cannot be put back fails with no word to the owner about which files may be part old, part new. I want each open of a folder to stay quick. Many foreign files should be reported in one notice, given once. An unprovable record's notice should also say that a replaced key or a different configuration folder can be the cause.

Today `Recovery::look` walks the journal names, skips what `seal::told` already marks as told, and stops reading after `kMaxRead` (64) journals, counted by number only. One journal can hold tens of thousands of entries, so a few large ones make an open slow while the count stays small. The walk also always starts from the same name. `tellNotOurs` and `tellUnproven` each call `tellOnce` per file, so a folder seeded with thirty such files gives thirty notices. `settle` also reads every journal a second time, even when nothing has been settled since `look` read it.

I am switching to a budget on both count and bytes. The count limit rises to 4096 and I add a 2 MiB byte limit, using for each file the smaller of its size and `largest`. The first journal is always read, so one oversized journal cannot stall everything. The budget means some journals may wait for a later open, so I rotate the name list by a random amount on each look. That way every journal is read in its turn, not just those near the front. I considered sorting by size or keeping a saved cursor, but a random start needs no state.

For the notices, I gather instead of telling at once. Each foreign or unproven file goes into `others_`, unless `seal::told` already marks it. After the unproven ones are handled, `tellOthers` decides how to report them. With `kToldOneByOne` (3) or fewer, each keeps its own text. With more, they are merged into one notice that counts them and lists their names through `listed`, which stops after `kMaxListed`. Every gathered file is passed to `seal::remember` so it is not told again while it stays unchanged. Since many more entries may now be remembered, `flushNotices` saves the told list before it sends anything. The list's kept size is being raised elsewhere too. In `settleMember` I return `Waits` early when a waiting notice for that journal was already given, which skips rebuilding the kept-file text. The unproven message now also names the key file under `seal::folder()` as a possible cause, since it may have been replaced or another configuration folder was in use.

I track how many journals have been settled since the look. While that count is zero, `settle` trusts the record it already read and goes straight to `settleHome` or `settleMember`. Only after a settlement can a record have been rewritten or settled from a group's other folder, and only then is a second read needed.

For read-only media, `run` checks `fstatvfs` for `ST_RDONLY` when there are journals of ours. If it is set, it tells each one once which targets may be part old, part new, sets `errno` to `EROFS` and returns false. A folder can also become read-only partway through, so when `settle` fails with `EROFS` I tell that journal's owner the same thing. I then set `errno` again, because giving the notice may change it.

Tests should cover a folder with thirty planted names: files of the user's that cannot be proven, files chowned to another user, and links. After three opens, each as a new program, the folder should be unchanged, there should be exactly one notice, it should say ", 30 files under the names", and it should end its list with "and 10 more". The existing test with an 80000-entry legacy journal now needs two opens before both its notices appear, because of the byte budget.